The packet writer benchmark checks its speed target against the wrong baseline. The writer saves through a temporary file that is flushed to disk before it replaces the old one. The pass/fail share, however, is measured against a plain fwrite loop that never syncs and leaves its bytes in the page cache. The figure measured against the fwrite-plus-fdatasync loop, which has the same durability, is only printed as extra information. As a result, the writer looks slower than it really is and can fail for the wrong reason. The target should hold against the equally durable loop, and the unsynced comparison should stay visible as context.

Each run of the benchmark times the packet writer (w), a plain fwrite loop writing the same bytes (r), and that loop followed by fdatasync (synced). It keeps two ratios: writerShare, filled from r / w, and writerShareSynced, filled from synced / w. Since writerOk is printed against the "writer / fwrite" line, the MinWriterShare target of 0.5 is reported against the unsynced loop. The synced ratio is printed underneath only as a note saying "same durability as the writer".

That baseline is unfair to the writer. Its atomic file syncs before the rename, so its time includes getting the data to disk. The plain loop only gets the data into the page cache. Comparing the two measures the cost of durability more than the writer's own formatting and I/O. The header comment and the comment on the targets describe this same unfair comparison, so they need rewriting too. They should say that the target holds against a loop that makes its file as durable, with fdatasync before close.

I could have left the accumulators as they are and only switched which one the verdict and the printout refer to. That would leave the name writerShare attached to the ratio that no longer carries the target, which invites confusion. Instead, writerShare becomes the target ratio, synced / w, and the unsynced ratio becomes writerShareUnsynced, r / w. Code that already reads writerShare, most likely the writerOk computation, then follows the target without needing its own edit. I still need to confirm that writerOk is computed from writerShare and not from some other value. I also need to check that no other line still mentions writerShareSynced, because that name goes away.

The printed report swaps its order. The "writer / (fwrite + fdatasync)" line comes first and carries the target and the ok/fails verdict. The "writer / fwrite" line follows, explained as a loop that leaves its bytes in the page cache. The rows for the raw loop and the synced loop keep their timing and MB/s figures as before. The reader target and its line are not affected. The header comment should also keep its description of the reader on packets of 100,000 to 1,600,000 columns.

The numbers themselves do not change, only which one decides the verdict. On disks where fdatasync is cheap, the two ratios sit close together. Where it is expensive, the synced ratio is clearly higher, and the writer can now pass where it used to fail. To check this, I would run the benchmark with a few runs. The verdict should then follow the synced ratio, and the unsynced ratio should come out at or below it, since r should not be larger than synced.